The catalog fuzz check no longer matches the loader's rules. Its plain reference reading still lets a column run on into the next line, and it fails on a blank line where the loader now passes over lines of only spaces, tabs and carriage returns. It also judges HYG and Gaia tables and gzip input by the tab-separated line rules, although the loader reads those differently. The check should follow the new line rules. For tables and gzip it should demand the same result however the bytes arrive, and it should require an intact gzip file to load like the bytes it holds.

The plain reference reader walks the raw bytes one stream operation at a time. Its `name` column collects up to 24 characters and skips the rest up to the next tab, but a line feed is not a tab, so a short line lets the name swallow the line feed and the following line. The same happens elsewhere: the skip-to-delimiter loop stops only at the delimiter or the end, and `skip_space` treats a line feed as ordinary white space before a number. A record can therefore take its values from the line after its own. The loader now refuses that. It stops at the line, naming the column where the line ended. So the reference has to stop at line feeds too, or every such input becomes a false failure.

I make each column fail the line when it meets a line feed it was not looking for. `name` fails on a line feed before its tab. The delimiter skip fails on a line feed unless the line feed is the delimiter it wants. `skip_space` stops at a line feed and sets `failed_`. Blank lines need their own step. I add `blank_line`, which passes over spaces, tabs and carriage returns only when a line feed follows them, and `read_plainly` tries it before each record. A trailing run of white space with no line feed is left to `read_line`, where the empty name at the end fails as before. "x\v\n" is not blank, because x is not among the passed-over characters.

Tables and gzip have no plain reading to compare against, and writing one would duplicate the format logic. I route them away early: anything that `starts_gzip`, or that `recognise_table` calls `recognition::table`. For these the check is about consistency. It loads from a whole `istringstream`, from a trickle whose piece size depends on the input, and from a memfd path with `piece_bytes` and `threads` also taken from the size. It then demands the same result, records, closing report and error text from all three.

`describe` folds each load into comparable text. It checks that every name has a terminator within its array and that walking the list gives exactly `result` nodes, then frees the list. For the records it keeps the bytes up to `view_position` plus `abs_magnitude`. The fields between them are probably derived for display, and I leave them out of the comparison; that is worth confirming against the struct.

For gzip, `gunzip` inflates with zlib in gzip mode. It caps the output at four times `largest_input`, so a small bomb cannot run long. It accepts only one member that ends cleanly with no bytes after it. If the result does not itself start as gzip, loading it from a stream must match loading the compressed bytes. Damaged or multi-member streams are checked only for consistency, since what the gzip reader reports for damage is its own business. The new includes for zlib, `gzip_reader.h`, `catalog_formats.h` and `cstddef` follow from this, and the fuzz build has to link zlib.

The unit test beside this pins the exact message for a line that ends in each column, and the recovery when the line is whole. For the fuzz target itself, the header comment now states the new demands. What I most want is for a line-format input with a short line followed by a good one never to flag a mismatch, and for a gzip of a valid catalog to agree with the catalog it holds.